The source tree is no longer consistent with the project's formatting style. Include lines within a group are out of alphabetical order (for example "components/properties.h" sits after "platform/exception.h"). Switch statements whose cases are a single return or a single statement followed by break are spread over several lines, and some wrapped expressions and macro continuations are laid out differently from the current style. Reformat the mesh rendering code, and the other affected sources and tests, to match the agreed style. Behaviour must not change. Running the formatter again afterwards should leave every file untouched.

In this file, PrimitiveOf maps each TMeshMode to a GL primitive enum and CompleteVertexCount trims a vertex count down to whole primitives. Inside TMesh::EmitGeometry, a switch on m_VertexMode chooses the glInterleavedArrays format. Each of these switches puts every case label on its own line with the return or statement below it. The include block also lists "components/properties.h" last instead of in sorted position. None of this is wrong, but it no longer matches the style the rest of the project is being brought to. The other sources show the same pattern: a test file, the GL recorder, the X11/EGL context code, the light source and the fog environment.

The cause is layout, not logic. The style now wants short case bodies on the same line as their label, and includes sorted inside each blank-line-separated group. I will let the formatter rewrite the files rather than edit them by hand. That keeps the result reproducible and means a later formatter run has nothing to change. Hand-editing only the switches I happen to notice would leave other spots inconsistent.

The edge cases are about keeping meaning while the shape changes. Fall-through labels have to stay stacked with no body between them. vmVNCT must still fall into the vmVNT line. mmTriangleStrip and mmTriangleFan must still fall into mmPolygon's `count < 3 ? 0 : count`. Cases whose bodies hold several statements or a braced block should stay multi-line. Examples are the spot-light case in the light source, the fmExp case in the fog code, and the Window case with its error trap in the context release. The trailing `return GL_TRIANGLE_STRIP;` and `return 0;` after the switches are untouched. The expressions themselves must come through word for word. That includes `count - count % 3`, `count - count % 4`, `count < 4 ? 0 : count - count % 2`, and the stride and pointer arguments such as sizeof(TVertexData) and PositionStart, NormalStart, ColorStart and VertexArray. Include sorting has to stay within groups. "objects/mesh.h" remains first as its own group here, and in the X11 file the EGL and GLX headers move ahead of the Xlib headers only within that angle-bracket group.

Sorting includes can expose a header that silently depended on something included earlier. Here "components/properties.h" moves ahead of the geometry and opengl headers. The "components/description.h" include in the test file and <bit> in the recorder move the same way. Each file still includes the same set of headers, so I expect no trouble, but a full build is the check. The macro in RecorderOf only shifts its trailing backslashes. I want to make sure the continuation lines stay intact and that no backslash ends up inside a comment or string.

Other files need the same treatment for consistency. In the test suite, the EXPECT_EQ on the cube's quad output is re-wrapped, and the table of vertex-mode cases is split to one entry per line. In the recorder, the primitive-name table and the drawsPrimitives condition are re-wrapped. The fog constructor's initializer list breaks onto its own line. The string literals in the recorder's primitive table must keep their order, because EnumText indexes it by the enum value.

No new test is needed, since behaviour should be identical. The existing tests are the guard. The mesh test that walks each vertex mode except vmVT checks the interleaved format, stride, offset and colour-material flag. The cube test checks the exact recorded GL call sequence. Both should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits.